Breakpoints set in the editor are forgotten when the IDE closes. After a restart every mark is gone, and users have to set them again before debugging. The breakpoint list should be stored with the per-user settings and come back on the next run. It should follow every toggle and every line the debugger moves a breakpoint to.

Right now the debugger module keeps BreakpointsOfRun only in memory. The GUI test clears DebugModule::Breakpoints() before Start(). That was enough while nothing persisted, but once the list loads from EnvironmentSettings it would be read in after the clear, and a later test would pick up marks an earlier one left behind. So the test has to clear the list after Start(), once the settings and modules exist. The load itself probably has to be deferred to the first ShowMarks, ToggleBreakpoint or Start, because the settings are loaded only after the frame and its modules are made. Reading the settings at Install time would see an empty value.

The test should pin down that the breakpoints just toggled also sit in EnvironmentSettings.Breakpoints. Parsing that text with TBreakpointList::FromText should give the same lines, shifted by the debugger, as the in-memory list. The round trip of ToText and FromText, and malformed text giving an empty list, belong in the unit test.